Session transcripts that print a NaN come out as "nan" on some machines and "-nan" on others, because the sign depends on processor and compiler. Today a .match file cannot accept both, so these sessions fail spuriously. We want a way to write a NaN in a .match file that accepts either sign.

Today the matcher knows only two placeholders, @ADDR@ and @INT@. matchesLine turns an expected line into a regex. It escapes literal pieces. The first use of a placeholder becomes a capture group, and every later use refers back to that group, so all uses on a line must agree. A literal "nan" in a .match file therefore fails wherever the stream prints "-nan". I'm adding @NAN@, which becomes "-?nan". Reusing the group mechanism would be wrong, because the sign carries no meaning and two NaNs on one line may differ. So @NAN@ gets no group and nothing refers back to it. firstPlaceholder also has to find @NAN@, and the header comment must explain that @NAN@ alone is independent.

The test should pin down several things. Mixed signs must match within one line and across lines. Near misses must be rejected: "inf", "+nan", "nan(0x1)", "NaN", and an empty value. Rejecting "nan(0x1)" probably relies on the whole line having to match, which is worth confirming.